When the game opens its help with a damaged help file, today's tests check only that a "cannot open" box appears. They do not check what the box says. One damaged file can even make the file reader divide by zero. The user should read a German message that names the file and says it is damaged. The box should not be modal, the call should return 0, and a later request with a good file should still open the window. The help window itself also needs coverage. Every contents entry and every page should fit without a sideways scroll bar at the opening size. Text should wrap between words, never inside one, even when the window is narrow.

Right now the help viewer test covers a missing or damaged file. It calls HtmlHelpA and expects 0. It then checks that exactly one top-level QMessageBox named htmlhelpCannotOpen exists and that no HelpWindow appears. That is all it checks. It never looks at the message text, so a generic "cannot open" would pass just as well as a message that tells the user the file is broken. The reader side now reports a problem kind, Missing or Damaged, through ChmFile::open. So the help entry point probably chooses its wording by that kind, and the test should hold it to the damaged wording.

In the existing test I will keep the boxes list, assert its size, and compare the text exactly. The expected text is "Die Hilfedatei „%1“ ist beschädigt und kann nicht angezeigt werden." with the path filled in. That test writes an "ITSF" header followed by filler bytes. Its variable is named missing, but the file it points to does exist and is damaged, so the damaged wording is the correct one there.

Garbage bytes are not enough for the nastier case. I want a file that is a real help file with one field corrupted so that chmlib divides by zero: a window size of zero. The reader tests need the same kind of corrupted input, so I will get it from a shared damaged_help header. The test starts from the built Hilfe.chm, asks that helper for the WindowSizeZero variant, and writes the result into a temporary directory. The test then pins down several things. HtmlHelpA returns 0. One box appears with the damaged text and the path. The box is not modal, so the game is not blocked. No HelpWindow opens. A following call with the good helpFile() opens a window on /start.html. That last step shows the process survived and that no state stayed stuck after the failure. I will also save a grab of the box as a picture for review.

The second concern is layout. At the window's opening size I want two checks on the contents tree. Its own sizeHintForColumn(0) should be no wider than the viewport, which includes indentation and icons and is a more honest measure than text width alone. Its horizontal scroll bar maximum should also be 0. sizeHintForColumn is protected in QTreeView, so I reach it through QAbstractItemView, where it is public.

For the pages, I will walk the tree with QTreeWidgetItemIterator and collect each item's Qt::UserRole data, skipping empty entries. I require at least 10 pages so that an empty walk cannot pass by accident. For each page I open it, process events, expect no horizontal scroll, and save a grab named after the page's base name. For word breaks I look at each block's QTextLayout. A line that starts after a non-space character at a position that QTextBoundaryFinder does not count as a Line boundary is a break inside a word. Each such break is reported as up to eight characters on each side around a bar, which makes failures readable. Checking the boundary finder, not just whitespace, matters because hyphens and other allowed break points are legitimate places to wrap.

Then I resize to 640×480 and run the word-break check again over every page. The narrow width is where a fixed-width table or a forced wrap would cut words. I keep one extra picture of spielfelder.html at that size. Edge cases to watch: lineAt(i) is read only for i ≥ 1, so start - 1 is valid, and the context slice is clamped at 0. If the window's fixed layout lets anything overflow, the fix belongs in the window or in the pages, not in the test.